When a data file fails to load, the error only says something like "Cannot interpret data block(3)" or "Error interpreting data block(!)". It gives no line, no column, and no hint about which file-format setting is probably wrong, so users have to hunt through large files by hand. Worse, a failure late in reading throws away the data set that was already loaded. Every read failure should name the line and column, say what was found against what was expected, and suggest the likely setting to change. Any failure should leave the previous data set intact.

Today `DataReader::Read` makes three passes. Pass 1 finds the first line with content and fixes `c_`. Pass 2 checks each line's shape through `RowError`. Pass 3 rewinds and fills the matrix. Every failure goes through `Fail(message, result)` with a bare headline. Between pass 2 and pass 3 the reader calls `d.ReleaseDataSet()` and `d.ReleaseOriginalCopy()`, so anything that fails after that point returns `FailedReleased` and the user's loaded data is gone. That includes a bad symbol in pass 3, a file that changed between passes, and `bad_alloc`. The mistake the user most likely made, a wrong symbol or layout setting, therefore costs them their current data as well.

For keeping the data, I build the result in a local `DataSet fresh`. Only once pass 3 and the completion step have both succeeded do I release `d` and move over the matrix, counts, labels and original copy. I move fields one by one rather than assigning the whole object, because `d` probably carries other state, such as groups or the current selection, that a load should not reset here; I still need to confirm that. With nothing released early, `Fail` can always return `FailedUnchanged` and the result parameter goes away, and `TooMany` follows. The catch for `bad_alloc` no longer needs to release anything. The cost is that old and new data coexist briefly at peak. I accept that, since `kMaxCells` already bounds the matrix. The reference reader used by the tests has to move its release to the completion step and use `kKept` throughout, or the comparisons will disagree.

For locating errors, I count lines from 1 across all passes. Pass 3 then skips the header by line number (`number <= first_number`) instead of the "first non-empty line" flag, which keeps the numbering consistent. Columns are harder because tokens are found in the cleaned text, with remarks removed and delimiters trimmed. A helper has to map an offset in that text back to the raw line. It skips remark spans between the open and close symbols and leading delimiters. An offset past the end should point just after the last non-delimiter character, so "the line ends after…" points where something is missing. A second helper gives the offset of token k, falling back to the text's size when there are fewer tokens.

The shape messages share one builder used by pass 1 and pass 2. For delimited data it compares the token count with `c_` plus one when rows carry names. It offers hints in order: cells written together (one cell token whose length equals `c_`) means untick "Delimited data"; exactly one entry too many without row names means names are present; one too few with row names means a corner entry or no names at all. Otherwise it falls back to a general layout hint, but only on the first data line. For undelimited data, single-character tokens separated by blanks suggest ticking "Delimited data". In pass 1 I must set `c_` before the token check so the message can use it.

Pass 3 gets its own message. It names the extra cell past `c_`, the first character that is neither a cell symbol nor a delimiter (hinting at row names or orientation when a word opens the line), or a line that ends with too few cells. Running out of rows, or having too many, becomes "the file changed while it was read".

Tests should pin the exact full message text for each case: the corner entry, a short delimited line, names where none are set, undelimited cells with delimited set, and the colliding-symbols case, which should become line 2, column 3. Every case should expect `FailedUnchanged`, and a preloaded data set should survive each failure.